When raytracer-import is interrupted while it reads a model, for example from a pipe that goes quiet, it prints the renderer's line "raytracer-render: interrupted; no picture written". That names the wrong program and the wrong output. The importer should end in its own words and leave every file untouched.

The interrupt handler is shared by both programs. Until deferInterrupts(), onInterrupt writes the fixed INTERRUPTED_MESSAGE and calls _exit(128 + signal), so every program that calls installInterruptHandlers() reports itself as the renderer. I want each caller to be able to say its own line. Handing the text to installInterruptHandlers and keeping INTERRUPTED_MESSAGE as the default means the renderer's call does not change. INTERRUPTED_MESSAGE has to be declared above the function so the default argument can use it. Inside the handler only async-signal-safe work is allowed, so I store the pointer and its strlen in lock-free atomics ahead of time. The handler then does a single write() and never calls strlen. The caller's string must last as long as the program, which the header comment has to say.

raytracer-import then passes its own "raytracer-import: interrupted; no scene written" line. My test makes a fifo and opens the writing end without blocking once the importer has it open for reading. It writes part of a model and sends SIGINT. The test expects exit status 130, exactly the importer's line on stderr, the existing out.txt unchanged, and no new files.